Printing the found-lines table always loads SPECTORS.DAT from the program directory and builds its own identifier. It also prints the rows even when the found-lines window is closed. The printout should match what the user sees on screen. It should use the same isotope database and identification settings as the open found-lines window, and it should print no line rows when that window is not open.

Today printedLineRows returns early only when state.foundLines is empty. Otherwise it reads SPECTORS.DAT from state.programDirectory through loadDatabase. It then constructs a LineIdentifier from that database, the found lines, the identification, efficiency and energy-calibration settings, and the histogram's channel count. This ignores which database the user is actually working with. If the isotope database window holds unsaved edits or enabled/disabled marks, the printout identifies lines differently from the screen. It also prints rows whether or not the found-lines window is open.

I will gate the rows on state.windows.isOpen(WindowKind::FoundLines) as well as on a non-empty list. I will take the database from a LookupDatabase built from the state, which probably prefers the open database window's contents. The identifier will come from foundLinesIdentifier, so the window and the printout share one construction and cannot drift apart. That replaces the hand-built identifier here. The includes move to the ui headers. A test should check that there are no rows with the window closed, and that edits in the open database window affect the printed identification.